Several models that QML creates directly, such as the settings page and the update strip, only work after a caller hands them their store or auth object. When a page forgets to, it silently does nothing. They should find the program's stores on their own. Names also mix "URL"/"IDs" with "Url"/"Ids". The session-end tests must keep passing once models stop taking stores from callers and the names read consistently.

The session-end tests build their own collaborators. Two tests each build a SettingsModel and call setAuth(m_app->auth()) before saving an address. The favourite-tap test builds TrackActions from TrackServices::shared(). init() points the API at the fake server through APIConfig::setBaseURL. Once SettingsModel looks up auth from the place the program registers its stores, setAuth goes away. The update-banner tests follow the same rule by calling StoreRegistry::set instead of banner.setStore. The lookup on TrackServices becomes registered(), and the spelling moves to setBaseUrl/baseUrl, matching cachedTrackIds elsewhere. The test has to follow all of this or it stops compiling.

I'll drop the two setAuth calls rather than keep a setter for tests. A test-only injection path would hide the very failure I'm fixing, a page that never gets wired. What I still need to check is that the app object the fixture builds actually registers its auth where SettingsModel now looks. Otherwise saveAddress would find no auth, and both address tests would stop checking anything real. The end-of-session check on queueModel()->rowCount() probably goes because the player no longer hands out its queue model. queue().isEmpty() still covers an emptied queue.

The tests should keep pinning the same behaviour. Saving a different service address ends the session and clears the player. Saving the same address with spaces and trailing slashes keeps the user signed in and leaves APIConfig::baseUrl() equal to the server's URL. Two fast taps on a heart send one request.